When another file is swapped in at a locked database's name while SQLite is opening it, the open is refused, but nothing is remembered. Once the name points back at the locked file, the same open succeeds as if nothing had happened. The name did not lead to the locked file throughout, so the engine should treat the file as lost until it is closed. Later opens and name checks should then fail, matching what the error says.

Today open_locked_connection checks, after the AfterSqliteOpened moment, whether SQLite really opened the locked file. If it did not, it returns moved_error(file.path) and leaves the custody untouched. The test relies on that: after the swap it puts the right file back, opens again, and expects success. That contradicts what check_still_named does when it finds the name moved, since that already marks the file lost. A swap seen at open time is the same evidence, so I route it through file.custody->lose(FileCustody::Loss::Moved, …) and return that error. I could instead keep the old behavior and only retry the name check, but that would let a brief swap slip by unnoticed, which is what I want to prevent.

Because the loss now sticks to the lock's custody, the test can no longer share one lock across both access modes. The first loop pass would leave the second pass starting from a lost file. So I acquire the lock and take locked_file() inside the loop, once per access mode. After the failed open, and with the name restored, the test should pin down that check_still_named fails and that a fresh open_locked_connection also fails. I should check whether other callers of moved_error at this point expect a recoverable error.